When an earlier test run stops half way, it can leave the hidden copy of the test model behind. If the build has already put the model back, that leftover is never cleaned up and stays behind for later runs. Test setup should recover cleanly in both situations, so runs stay reliable after an interrupted one.

In setup, the test clears the cache location, sets the logging filter rules, and then looks for a leftover from an interrupted run. Today it only acts when modelFolder() is missing and hiddenModelFolder() exists, and then it renames the hidden folder back. If the build has already put the model back beside the program, both folders exist, so nothing happens. The stale hidden folder stays. Probably the part of the test that hides the model later tries to rename into that path and fails, or behaves oddly.

I am reorganising the check around whether the hidden folder exists. If the real model is also present, the hidden copy is redundant and I remove it recursively. If the real model is missing, I rename the hidden copy back as before. I prefer the build's fresh model over the leftover because it is the current one. The QVERIFY2 on modelFolder() stays as it is. To pin this down, a test should cover three starting states: only the hidden folder, both folders, and neither leftover. Each should end with just modelFolder() present.